The table conversion step does nothing yet. When a user runs the transfer, none of the DOS tables listed in ListBox1 reach the target database, and the store locations are not brought over. It should convert every listed table that exists in the DOS folder and has mapping rows, following the mapping in MAP. Master tables should be replaced, while detail tables are added to. Records that the filter rejects, and records the target refuses, should be left out without stopping the run. The progress bar and label should follow along. At the end, the target's store locations should be rebuilt from the DOS store list.

Right now TTRANFRM::TransferTables has an empty body, so the conversion step returns at once and nothing is written. The pieces it needs are probably already there: TransferSettings, the mapping table MAP, ClearMapGrid and LoadFieldMap, SkipSourceRecord, and the three rule passes ApplyFieldMap, ApplyDocumentRules and ApplyMasterRules. What is missing is the driver that walks ListBox1's items, opens the right source, target and companion tables for each one, and runs each source record through those steps.

I start with the settings, then open MAP and set STAT1's maximum to the item count minus one, so the last position fills the bar. Each name is checked for its .DBF under ADBF's folder and then looked up with FindNearest in MAP. If the file is missing, or the nearest MAP row belongs to another DBF, the name is skipped. The target stays untouched in both cases, and the test must show that. For names that pass, the target table name comes from MAP's TABLE field. Label4 shows the name and is repainted so the user sees progress during a long table.

Master and detail tables need different treatment. Detail tables such as SALETR, RECTR or ISSUE add to their target, so their target must not be emptied. Every other target is cleared before loading, which is how the old rows of a master's target end up missing. The detail check is a Pos of the name within one space-separated list. That means a name that is part of a longer name in the list also counts. This is good enough for the names in play, but it is a substring test and not a whole-name match.

Several tables need a second open table. Some detail tables search their header in UNPR by document number. A few master tables write a companion table in UNPR, which, except for TRANSFER's, gets emptied first. ARPAYHD, APPAYHD and INVMST read a second DOS file through A2DBF, and the payment headers use soft seek. I put these in small lookup tables instead of a long if-chain, because the pattern is the same each time: a name, a table, an index and one flag. INVMST appears in both the second-file list and the companion list, so both lookups run independently. If a header and a companion both matched one name, the later open would replace the first. For the current lists no header name is also a companion, but that still needs a look if the lists grow.

Each record is appended, filled by the three passes and posted. If Post throws, the record is cancelled, so one bad record does not end the run. After each table, soft seek is turned off and ORVTB, ADBF, TTMP, UNPR and A2DBF are all closed. That way no table stays open into the next name. At the end, ISTABLE loses its "LO" rows and gets one row per STKLOC.DBF record, with LOCID going to TYPEID and LOCDESC to DESC. Rows of other types stay. ORVTB and ADBF are left open on those tables.

The test should pin down several results. A replaced master drops its deleted, keyless and duplicate-key records. A detail table keeps its existing rows and filters out other document kinds. An unmapped table and a missing table leave their targets alone. ISTABLE keeps its other kinds and swaps the old store locations for the new ones. The test should also check the final state of the window: STAT1's max and position, Label4's last caption, UNPR closed, soft seek off, MAP still open, and ORVTB open on ISTABLE.